Writing report files under hidden temporary names has gaps that leave debris or lose the writer's hold on its file. When several copies of the program write into the same folder, a new temporary file can be cleaned away by another copy before it is locked, and the writer may carry on unprotected. On file systems such as FAT, a print killed at the wrong moment leaves an empty file under the final PDF name. Clean-up also only finds leftovers of the report being printed now. Writers should keep a reliable hold on their files, and killed writes should leave nothing behind under the final name.

Today `TemporaryFile::create` makes the file with `mkostemp`, then opens the path a second time and takes `flock` on that second descriptor. This has a window. Between making the file and locking it, another writer's `removeAbandoned` can find the file unlocked and unlink it. If that happens, the open by path fails. The code then returns the file anyway, because `lockFd < 0` counts as success. The inode comparison only runs when the second open worked. It also relies on looking the name up again, which can refer to something other than the file just made.

My plan is to lock the descriptor that `mkostemp` returned. Whatever happened to the name, that descriptor is the file I made, so the lock is always on the right file. Whether a clean-up got there first then shows in `fstat` as `st_nlink == 0`, and no second path lookup is needed. If so, or if the lock is held elsewhere (EWOULDBLOCK), I close and try a new name. I close the raw fd rather than build a `TemporaryFile`, because its teardown probably acts on the path, which I no longer own. The lock has to outlast the close of the written descriptor. I keep it on a duplicate made with `F_DUPFD_CLOEXEC`. Both descriptors share one open file description, so the flock stays until both are closed. On a file system without flock, I return the file as before, but with no lock descriptor, since no clean-up can lock it either.

For `renameNoReplace`, the last fallback (no `renameat2`, no hard links, as on FAT) creates an empty placeholder with O_EXCL and then renames over it. A kill between those two steps leaves an empty file under the real PDF name, which is exactly what the hidden-name scheme exists to prevent. I will drop the placeholder. Instead I take an exclusive flock on the parent folder, which every copy of the program takes for this step, and under it I `lstat` the target and rename only on ENOENT. The lock ends with the process, so a kill leaves nothing behind. This is weaker than a file-system decision, because a foreign program is not held off. The header comment has to say so. The folder is worked out from the last slash, with "." and "/" as the edge cases. If the folder cannot be opened, I fall back to the check alone, and the lock loop retries on EINTR.

Tests need to stop a writer at these two moments. I am adding a step hook with `Made` (file made, not yet locked) and `Naming` (name found free), plus a switch that forces the plain-rename path on ordinary file systems. That way the FAT branch can be tested in CI.

`removeAbandoned` will take a list of names, so a print can clear leftovers of every report whose template sits beside its own. Otherwise a killed print of another report stays forever. A single-name overload keeps existing callers compiling. `ReportControl` builds that list, and the row spool should move onto the same temporary scheme, or onto O_TMPFILE where it exists.

The tests should pin down the following. A writer paused at `Made` whose file is cleaned away by another process gets a fresh, locked, still-linked file. A helper killed at `Naming` under plain-rename mode leaves no file under the final name. A taken name still yields EEXIST. Leftovers from a killed print of another report are removed by the next print into that folder.